Splitting a folder today keeps only the bytes of its regular files. The folder's shape is lost: empty folders, symbolic links, permission bits, modification times and the holes in sparse files. Joining the set back cannot rebuild the tree as it was. FIFOs, sockets and devices are passed over without a word. I want the split to record the tree so that the join can restore it, and the join should check that record like any other file of the set. The split should refuse a source holding special files unless `--skip-special` is given. Deleting the source afterwards should remove only what was actually stored and report anything left behind.

Right now `SplitJob::prepare` measures the source with `pathSize` and uses `pathKind` only to tell whether it is a folder. It learns the byte total and nothing more. `deleteSources` hands the whole path to `removeSplitSource`. The join in `JoinJob::run` reads the manifest and chunks and writes files back. Nothing carries links, empty folders, modes, times or sparseness across. That is the gap.

The fix starts in `prepare`. It should walk the source once and keep the result on the job as `walk_`. A folder goes through `walkFolder` and a single file through `describeFile`. The total size then comes from that walk, not from a separate measurement, so the size and the recorded entries cannot disagree. The request gets a pointer to `walk_` so the splitter can write the tree file and note data ranges per file. I could have kept `pathSize` and walked again later, but two passes over a live tree can see different states. One walk is simpler and consistent.

`pathKind` returning a negative value now needs its own answer. If `statPath` fails, I pass its error through as is. If the path exists but is neither a regular file nor a folder, I say "not a regular file or folder" with `EINVAL`. Specials found inside a folder are collected by the walk. Unless `order_.skipSpecial` is set, the job refuses and lists them by name, converted to native text when it can, falling back to the raw bytes. The message tells the user to give `--skip-special`. The old check that the output does not lie inside the source tree stays as it was, keyed on `kind == 1`.

Deleting the source has to change too. With `--skip-special`, or with files that appear after the walk, removing the folder wholesale would destroy things that were never stored. So when `walk_.tree.folderSet` is set, `deleteSources` calls `removeSplitTree` with the recorded tree. That removes only the entries it knows and collects leftovers into `kept_`. A single file still goes through `removeSplitSource`.

On the join side, `readTree` loads the tree file if it is present. When the set was verified, the tree file must be checked like the chunks. If the checksum list does not name it, the list is damaged. If its hash differs, I report `checksumMismatch`. I pass the tree to `runJoin` through `request_.tree`, but only when it says something: a folder set or a non-empty entry list. Afterwards I clear the pointer, as is already done for `checksums`, because it points at a local. The join engine still needs a look to confirm it applies modes, links and holes from that pointer.

Tests should cover several cases. A folder containing a FIFO should be refused without the flag, with the FIFO's name in the message, and split with the flag. Deleting the source afterwards should leave the FIFO and report it. A corrupted tree file in a verified set should fail as a checksum mismatch. A checksum list that omits the tree file should be reported as damaged. A round trip should preserve an empty folder, a symlink, modes and a sparse file's holes. A set with no tree file should still join as before.